When a message is restored from the Recycle Bin, its identifier is printed raw to stderr. That identifier can come from a mail server, so control characters or odd bytes in it end up in the trace as they are. Diagnostic output should show peer-supplied text in a readable, neutralised form.

Right now VLStatistics::slotRestore prints the ident with qPrintable straight into an fprintf, together with the cached byte length. The ident is a message identifier, and the project is already routing other such server-derived strings through one shared helper in data/vl_peer_text.h. I plan to use VLPeerText::trace here too, for consistency with VLHistory, MailBox and the socket classes. That keeps the escaping rules in one place, so I don't hand-roll a filter in this file. trace returns a byte array, so I pass constData() in place of qPrintable. I add the include and rewrap the call. The length argument and the early returns stay as they are.

Edge cases: an empty ident never gets this far because of the isEmpty check. An ident holding newlines, escape sequences or invalid UTF-8 should come out as one readable trace line. A test should check that trace leaves plain ASCII alone and neutralises control characters.